The left view (CTesselinkView) and the right view (CRightView) each carry their own copy of the mouse-move handling for window editing. That covers the hover cursor, ending a gesture whose release went elsewhere, tracking the frame, and pushing each step to the document. The two copies are nearly identical and can drift apart. I want one shared drag-and-hover flow. Each view should supply only what really differs, and the behaviour users see must stay as it is today.

Right now both views override mouseMoveEvent with the same skeleton. When the frame is not tracking, the handler sets a hover cursor. If the left button is no longer down, it calls FinishGesture. Otherwise it calls frame_.TrackTo, KeepTrackedFrame and viewport()->update(). Then it builds a PlaybackWindow, reports the place in the status pane, and calls doc_.ChangeWindow, setting gesture_.Stored when the outcome is Stored. Only two things differ between the views. The first is the hover cursor: the left view uses a cross in draw mode over the picture, while the right view gives only the inside its own cursor. The second is how the window is derived: the left view uses FillWindowFromRect from TrackedPictureRect and bails out when gesture_.Index < 0, which is a rubber band; the right view uses ProposedWindow. I will lift mouseMoveEvent into WindowEditingView, which already owns press, double-click and release. Two new pure virtuals cover the differences. ShowHoverCursor(x, y) sets the cursor. WindowForTrackedFrame(window) fills the window, reports the status and returns false when no stored window changes. I prefer this to a single "on tracked move" hook because the ChangeWindow/Stored bookkeeping is the shared part and should be written once.

The edge cases have to keep their order. In the left view, ReportFrameStatus must still run before the Index < 0 early return, so a rubber band keeps updating the status pane. TrackTo returning false must still skip everything after it. A missing button must still finish the gesture rather than track. Both view headers drop their mouseMoveEvent override and declare the two new overrides. Tests should pin down three things: a drag in either view stores a step and sets Stored, a rubber band in the left view stores nothing but updates the status, and the hover cursors stay the same.